When pressing a key or its label on the keyboard strip takes the marks away, that label disappears under the pointer. It then never gets the release, so the key stays stuck pressed and no release or click fires. Releasing should still end the press normally, and count as a click when released over the key.

Right now KeyPicture tracks `pressed_` and reports `key_mouse_release` to the strip only from its own mouseReleaseEvent. If the press itself hides that label, for example because the marks go away, Qt sends the release to nobody. The strip's press look, `key_released` and `key_clicked` are then left hanging. Moving the release logic elsewhere won't help, because the hidden widget simply receives nothing. So when a pressed KeyPicture is hidden, it should clear `pressed_` and hand the press to the strip. The strip records which key it holds and grabs the mouse so that it receives the release itself.

In the strip's mouseReleaseEvent, I handle only a held press and the left button, and pass everything else to QWidget. I release the grab and decide `click` by checking whether the pointer is over the key picture or the help label of that index. A hidden label can't qualify, so I test only the visible ones. If the whole strip is hidden there is nowhere to grab, so I skip it. A test should press a label whose press hides it, release over the key and check that `key_released` and `key_clicked` both fire. Releasing away from the key should fire only `key_released`.